The tests for the term/class tree and the related term-to-class and class-to-subject windows assert incidental details: pixel widths, indentation, titles, object names, focus policies, edit triggers, and the child counts of class nodes. They also have launcher tests that only check which window object opens. These checks break on harmless layout or naming changes. The tests should pin observable behaviour only, keep lines readable, and stay fast.

The tree test currently loads the terms and classes, then checks the captions and codes. After that it asserts many fixed properties. These are the tree's width of 209, the indentation of 19, the group box title, NoEditTriggers, and that each term's first class has no children. None of these say anything about what a caller gets from the tree. They are layout and construction details, and they fail when someone retunes the form. I am dropping them. I am keeping the checks that nothing is expanded or selected after loading, because that is real behaviour. The loop then has a single statement and no longer needs braces. I am also wrapping the two long QCOMPARE caption lines.

The same cleanup applies to the sibling tests. The object name and window title checks go, and so do the sbUp and sbDown focus-policy checks. The launcher tests only prove that a modal with a given object name appeared, so I am dropping those too. For the class-to-subject test, the former launcher test becomes treeReadFailureKeepsTheWindowClosed and now keeps only the read-failure path. Its subject-list helper currently issues one count query plus one offset query per row. I am replacing that with a single group_concat over the ordered codes. An empty result has to map to an empty list, not to a list holding one empty string.